When the item page pane already shows a page scrolled to an anchor, entering that exact same address again (same page, same fragment) should behave like the first jump: the wait ends promptly without running out its limit, and the pane shows the page at the anchor with the usual end message. Today only the first jump is covered, and the repeat should behave the same.

The existing test serves a tall page whose "end" anchor sits below 3000px of content. It sets a three-second page limit and parses the plain address, then parses "/plain.htm#end". It checks that the pane address matches the anchored URL and that exactly one box with EndMessage was shown. That covers a fragment jump from the bare page. It does not cover pressing go again on the address the pane already shows. In that case the view probably sees no change in the URL and may emit no navigation or scroll signal at all. The engine would then sit waiting until its limit instead of finishing at once. The engine side likely needs handling for an identical URL, and I still need to check where it decides a navigation is in-page.

For the test I'd rather not write a second near-duplicate case, so I'm wrapping the jump in a loop of two presses. Each press calls ForgetAnswered first, so each iteration counts only its own boxes. SCOPED_TRACE(press) tells a failure on the first press apart from one on the repeat. The assertions stay the same for both: the pane address equals the anchored URL, and there is exactly one box whose text is EndMessage.